Writing a measurement row to the CSV needs a string stream and the C++ locale library just to format six numbers, and the page shouldn't have to carry that machinery. I'd like it gone without changing the file at all. Each value stays at nine significant digits with '.' as the decimal point, even under a comma locale. The column header should be defined once in a place other code can share.

Today `csv_row` builds each line in an `ostringstream` imbued with `std::locale::classic()` at precision 9. That pins the decimal point to '.', but it costs `<sstream>` and `<locale>` for one short line. `snprintf` with `%.9g` produces the same digits and exponent form as a stream at precision 9 with the default float format. So I can format each value into a small buffer and join the pieces with commas. The catch is that printf follows `LC_NUMERIC`, so under a comma locale 0.5 comes out as "0,5". Because `%g` never inserts grouping separators, any comma in the buffer can only be the decimal point, and turning every ',' into '.' is enough. A locale with some other decimal character would probably still slip through, which I'll note. 32 bytes is plenty for a nine-digit `%g` value, including sign and exponent. nan and inf print as words either way.

The header text moves into a shared constant next to the documented row format, and `start_csv` writes that constant instead. A test should compare `csv_row` against a fixed expected line for known samples, including tiny and huge values that take an exponent. It should also set a comma-decimal locale where one is installed and check that the output does not change.